Today `--history` loads every matching download into memory and formats the whole output as one string before printing anything. On a large records store this means the program holds the entire history at once and prints nothing until it has finished. The wanted behaviour is for `--history` to start printing straight away and to keep memory bounded however long the history is, in the table, `--csv` and `--json` forms and under `--port` and `--serial`. The printed bytes must stay exactly what the existing layouts produce, including the "no downloads found" message and the sessions section.

Right now `print_history` calls `query_downloads`, which collects every row into a vector. It then passes the vector to `formatted` and writes the resulting string with one `fputs`. Memory therefore grows with the history, and output waits on the whole query. The layouts already have row-at-a-time forms for CSV and JSON Lines: `append_downloads_csv_header`, `append_download_csv` and `append_download_json_line`. Paired with `each_download` they can stream. The table is the only layout without such pieces, because `download_table` builds its header and lines inline.

So I am pulling the header and the per-row line out of `download_table` into `append_download_table_header` and `append_download_table_line`. `download_table` will be rewritten on top of them, so the two paths cannot drift apart, and the header comment that lists the row-at-a-time helpers needs updating. In the program, a `print_downloads` function picks the header and the append function by format. It walks `each_download`, appends into a chunk, and calls `fwrite` once the chunk reaches a megabyte, then clears it. I chose chunks over one write per row so the number of syscalls stays small, and over one whole string so memory stays bounded.

Empty results are the tricky case. The table with no rows prints "no downloads found\n" instead of a header. If no rows were seen, nothing has been written yet and the chunk holds only the header. I can replace it with `formatted({}, format)`, which keeps every layout's empty output exactly as before. If `each_download` fails partway, earlier chunks may already be out. That is a cost of streaming: I return the error and let the caller print it to stderr as it does now. The sessions query can reuse the filter I already built instead of calling `records_filter` a second time.

The test has to run the real executable and compare its stdout byte for byte with the in-process layout functions. It must use enough rows that the output crosses the chunk boundary, so I insert 2000 rows in one transaction and assert that the JSON Lines text is larger than 1<<20. Then one `--history` run per case covers table plus sessions, `--csv`, `--json`, `--port` with `--json`, `--serial`, an empty port, and an empty CSV. Each run should exit 0 and match the expected size and the exact bytes. I compare the sizes separately so a mismatch on megabyte-long strings reports something readable. The test also needs sqlite3 for the transaction, and it needs one finished session so the table case shows the sessions section.